The serializer writes a key followed by a space-separated list of integers in two places, once for id lists and once for a panel's adjacent panels, each with its own copy of the same loop. These copies can drift apart. The two outputs should come from one shared path and stay byte-for-byte what they are today.

Right now WriteIds and CCPPanel::Serialize each call WriteKey, then loop over their ints, writing a space and ar.Int for each one, and finish with ";\n". The shared writer helpers already cover points, floats, float pairs and strings, each in one place. A list of ints is the missing case. So I'll add a list writer next to WriteFloatPair that takes a std::span<const int>. That lets it accept the std::vector<int> ids and m_anAdjPanels with no copy. The header needs <span> and a declaration with the usual format comment.

One edge case matters. WriteIds returns early when the list is empty, but the adjpanels path always writes its key. So the early return stays in WriteIds and does not move into the helper. An empty list then still produces the key followed directly by ";\n". A test should pin down the exact output for an empty list, one element and several elements, including negative values, and check that it matches what is written today.